Test fixtures build the pointing model by hand: the shared alignment data, the Alignment, the AlignmentDataContainer and the PAE. Each fixture repeats the production wiring and can drift from it. Fixtures should get the model from the same construction the application uses, so tests exercise the real ordering and dependencies.

This fixture makes a SharedAlignmentData itself and passes it with a null axis limit to Alignment. It then builds the AlignmentDataContainer from location, perMount, model, alignment, toast, astroCalc and format, and finally a PAE over the container and perMount. That copies what the application's wiring does, including the ordering the production code comments on: the container restores the model first, and PAE joins after it so the correction table reloads later. Once the model builder is shared and takes its inputs plus an optional axis limit, this fixture should call it with location, perMount, toast, astroCalc, format and nullptr. It passes a throwaway published-rows list, because the QML registration does not matter here.

The fixture keeps model, alignment, container and pae as separate members that later code uses, including the Aligner. So I unpack the returned services into those members with std::tie, which leaves the rest of the fixture unchanged. This depends on the shared services exposing alignmentData, and that needs a look. Because the axis limit is nullptr, behaviour should match today. The existing tests passing unchanged is the check that the wiring is the same.